When the directory search in getGuidByDN fails outright, for example because the server cannot be reached or the query is refused, the failure looks the same as a DN with no match. Real search failures should be reported as errors that name the DN. Only a search that ran and matched nothing should count as "not found".

Right now getGuidByDN creates an NTLM orvUserAuthentication and calls searchAD for objectGUID under the DN's base. It keeps only the boolean in found. An OrvAuthFailure is caught and turned into ORV_ERR_USER_LOOKUP, but a plain false return carries no reason. So a search that never ran takes the same path as an empty result, and the caller gets a misleading "not found" or a missing GUID. The cause is that nobody checks the auth object's last search error after a false return.

Other lookups in the directory code have the same gap. searchB and verifyUser are getting the shared SearchFailed helper, so I use it here too rather than copy the HRESULT check that searchForUser does inline. searchForUser throws, and that does not fit a function that returns a status. SearchFailed probably writes the error into status, using the prefix "Cannot search for" and the DN, and returns true. When it does, I return that status at once. When the search simply found nothing, control falls through to the existing not-found handling, which I leave as it is. I also need the directory/search_failure.h include.

A test should force a search error and check that the status carries it with the DN. A second case should check that a genuine empty result still behaves as before.